xsl:merge orders records by the string values of their merge keys, joined into one string. This causes three problems. Numeric keys sort as text, so 10 comes before 9. Only the first key's order attribute is honoured: a descending second key is ignored, and a descending first key reverses every key. current-merge-key() returns one joined string with a control byte between the keys, when it should return one value per key.

The wanted behaviour: numeric keys compare as numbers, each key uses its own order, and current-merge-key() yields the key values as a sequence. Untyped and string keys still compare as strings.

Today exec_merge builds one String per record. It calls key_string for each merge-key, joins the parts with a 0x01 byte, and stable-sorts the records by byte comparison. The direction comes from a thread-global flag, thread_state().xslt_sort_descending. That flag is set when the first merge-key of a source says descending, and merge_record_compare then flips the whole comparison. Records are grouped by string equality, and run->current_merge_key points at that joined string. As a result, numeric keys compare as text, a descending second key has no effect, a descending first key also reverses the keys after it, and current-merge-key() hands back the joined string with its 0x01 separators.

The fix is to keep a separate value for each key. I'll add a small MergeKeyValue next to ItemGroup in the run header, holding either a number or a text. Each MergeRecord then carries a Vector of these values instead of one string. A new helper, merge_key_value, evaluates a key's select expression and classifies the result. A number result is numeric. For a sequence result I look at the first item: if it is a typed item whose letter marks a numeric type, I parse its typed lexical form. Any other first item gives its string value, falling back to string_value_fallback, and an empty sequence gives empty text. A plain @n is therefore still a node and still compares as a string, which matches the spec's untyped behaviour and what users expect.

For the ordering, I'll build a per-position descending vector from the first source that has keys, and the comparator will capture it. I'm dropping the thread_state flag entirely, since a global is fragile under nested merges and could only ever hold one direction. merge_key_compare handles numbers numerically and puts NaN first, with two NaNs equal, because NaN != NaN would otherwise break strict weak ordering in stable_sort. Two texts compare byte by byte. A number and a text compare by the number's text from number_to_text, which keeps the order total. Records whose shared keys compare equal but whose key counts differ are ordered by count, and sequence breaks ties. Grouping uses a new same_merge_key, which requires equal counts and a zero compare at every position, so the grouping agrees with the sort.

One edge case: a failed evaluation returns false, and I ignore that result. I then check run->failed after each key, as the current code does. Memory exhaustion throws bad_alloc, which the surrounding code presumably already catches, so that still needs a look.

Outside this file, XsltRun gets current_merge_key_count and the key pointer changes type. GroupState has to save and restore both fields so that nested merges and groupings restore correctly. The current-merge-key() function has to build a sequence with one item per key: a number result or a string copy, each appended through sequence_item_of. The thread_state include goes away in this file, and any other reader of xslt_sort_descending should be checked.

The tests need to cover the following:
- number(.) over (10, 9) gives 9 then 10, while string items '10' and '9' still give 10 then 9.
- With two sources and two keys, both ascending, the output is x 8, x 9, y 10, z 11.
- Integer and number keys sort 8, 9, 10, 11.
- An untyped @n sorts as a string.
- A descending second key sorts within its first key only.
- A descending first key leaves the second key ascending.
- current-merge-key() prints its values space-separated.